The line only checks INVITEs for a malformed Content-Length. Any other request, such as a BYE or an ACK in a running call, goes on to the sessions even when its Content-Length is unparsable or points past the end of the datagram. Every request should pass the same length check: one that fails is refused with 400 where it can be answered and otherwise discarded, and nothing is done in the call because of it. The test caller has to be able to produce such spoiled in-dialog requests and read SIP headers, so that these cases can be tested.

UdpCaller is the fake far end the SIP tests drive. It builds an ACK with `request("ACK", cseq_)` and a BYE with `request("BYE", ++cseq_)`, and sends each straight away from `ack()` and `bye()`. A test therefore has no way to get hold of the text of an in-dialog request, change it, and send it itself. That is exactly what the new tests need. On the agent side the Content-Length check is being lifted into a `lengthFault` that every request must pass, and in `onRequest` an ACK that fails it is never answered. To show that a broken BYE or ACK does nothing to the call, a test has to send one whose dialog headers and CSeq are otherwise correct. Only then is the Content-Length the single thing wrong with it.

So I am adding `inDialog(method)`, which returns the text `ack()` or `bye()` would send, and rewriting those two to go through it. The CSeq rule has to stay exactly as it is today. An ACK reuses the current `cseq_` and anything else takes `++cseq_`. This means calling `inDialog("BYE")` advances the sequence even if the test never sends the result. I think that is acceptable, and the header comment should say that a BYE takes the next CSeq. I could instead have given `ack()` and `bye()` a hook to mutate the text. Returning the text is simpler and lets the test send it with the `send()` it already uses.

A test that spoils a message and then looks at the replies also needs to read headers. The file-local `header()` in the anonymous namespace already does that, case-insensitively, returning "" when a header is missing. I am promoting it to a public `sipHeader` declared in the header, rather than copying it into the test file, and keeping `body()` private. That also means renaming every call site in `readSip`. These are the CSeq split, the To capture on the INVITE 200, the Via check and ACK for a refusal, the echoed headers of the 200 OK sent for incoming requests, and the Call-ID filter. Their behaviour does not change.

Bind is the other change. `bind()` currently calls `bind(address_, 0)` on both the SIP and the RTP sockets. The hostile-call tests are switching their extra sockets (the NATted port, the stranger on 127.0.0.3, and the new "other port" socket) to a shared `bindUnusedPort` helper that comes with `SipPeers.h`. The caller should bind its own sockets the same way, so all test sockets pick their ports by one rule. What the helper guards against beyond binding to port 0 still needs a look in `SipPeers.h`. Its default address is probably localhost, going by the callers that pass no address.

For edge cases, the ACK answering a refusal in `readSip` is built by hand from the response's Via, From, To and Call-ID, and it keeps its own transaction CSeq. It does not go through `inDialog`, and must not, because it belongs to the INVITE transaction and not the dialog. A non-ACK request received by the caller is still answered 200 with its headers echoed, and an ACK is still not answered.

Tests should pin down a few things. First, a BYE whose Content-Length runs past its body gets a 400 and leaves the call up until a proper `bye()`. Second, an ACK with the same fault gets no reply at all. Third, the INVITE table gains a case where Content-Length exceeds the real body by a computed margin. The audio test should show that once the caller speaks from its offered address and port, another port of its host no longer gets into the recording.